A stored channel word whose frequency does not fit the editor's nine-character box (three digits, a point, five decimals) comes out malformed. For example, word 0 in band 0 decodes to -45 MHz and is shown as "0000000-45". The same for values under 10 MHz, for 1000 MHz and above, and for frequencies with more decimals than the box holds when a non-native reference divider is set. The editor, the printed page and the command-line tool should all show one consistent text that always fits the box. The tool should also say when that text is not the decoded value itself, so nobody is misled.

Today DisplayFrequency decodes the two bytes and passes FrequencyText through FormatFrequency with width 9. Nothing checks that the result has the box's form. A negative decode gives something like "0000000-45", and values under 10 MHz or at 1000 MHz and up give other malformed shapes. So do values with extra decimals from a divider that is not the band's own. The row loader used to store that raw text. To keep a cut-off text from overwriting the word, CommitChannelRow re-encoded only when a frequencyEdited flag was set.

I want one function that every front end uses, ShownFrequency, taking the whole 16-bit word. It keeps DisplayFrequency's output when that already has the box form. I test this strictly: nine characters, a point at index 3, digits elsewhere. Otherwise it clamps. Anything not at least 0.0 becomes "000.00000", which also catches NaN through the negated comparison. Anything at 1000 MHz or more becomes "999.99999". The rest is padded to three integer digits, and the decimals are cut or zero-filled to five. Cutting rather than rounding keeps the text a plain prefix of the decimal expansion.

ShownFrequencyIsExact compares ReadNumber of the shown text with the decoded MHz to a millionth. The tool can then name the true value beside a clamped or cut one. Word 0 in band 0, at -45 MHz, must report as not exact.

I could have kept patching the display text and leaned on the edited flag. Instead the row will hold the word itself, and "edited" becomes "the word differs from the stored one". For that, CheckChannelFrequency has to hand back the encoded word when it accepts. I store the encoder's two bytes as high and low in a new word field on FrequencyCheck. The row code can then adopt it without encoding a second time. Retyping what the row already shows, or another spelling that snaps to the same shown text, must keep the stored word. Otherwise a clamped "000.00000" would silently rewrite bytes.

The tests should pin down the band edges for every band and the word 0xFFFF in band 0. They should also cover below-zero and sub-1-MHz cases, sub-10 MHz, the bit-7 words in bands 4 and 5, and the last value under 1000 MHz, each with its exactness.